When the main window loses activation, for example to a floating toolbar, a dialog or another program, the open document stops counting as active. Commands such as File Close then go grey or no longer reach the document. The document should stay active until another one is activated or it is closed.

In LoadFrame, the frame connects QMdiArea::subWindowActivated to a lambda that passes whatever the area reports straight to MDIActivate, after mapping it through CMDIChildWndEx::FromSubWindow. QMdiArea emits that signal with a null sub-window whenever the main window deactivates. So clicking a floating bar clears the MFC-side active child. GetActiveDocument and command routing then go empty, and update handlers like ID_FILE_CLOSE disable themselves.

I do not want to stop listening to the signal, because real switches between documents still have to come through it. Instead I ignore a null sub-window whenever MDIGetActive still returns a child. The null case still goes through when nothing is active. I am assuming that closing the last document clears the active child by another path before or apart from this signal, and that needs a check so a closed child does not stay active. The test should emit subWindowActivated(nullptr) on an open document and check that MDIGetActive is unchanged, that GetActiveDocument is non-null, and that ID_FILE_CLOSE still updates as enabled.